When the program leaves an open link to a fingerprint terminal idle, the terminal ends it, and the program does not notice until the next operation fails. Idle links should stay open. When the terminal does end one, the program should notice promptly and report why.

The terminal-control interface has no operation for the time between requests. Nothing asks the terminal anything while the link sits idle, so the terminal times it out. IsOpen keeps reporting the link as open until some later request discovers otherwise. SetLinkKey also returns a bool that both implementations hard-code to true, so I'm making it void. I'm adding a pure virtual TendIdle, meant to be called between operations only. It notices when the terminal has ended the link, closing it and setting LastFailure. It also sends an occasional keep-alive on an idle link, and returns true while the link is open. I'm also adding kMachineNumber = 1, since a link reaches one terminal.

I'd rather have a separate hook than have every operation reconnect quietly, because the dialog needs to be told when a link ends. The net link has to leave a half-read punch stream alone, and it should count an ERR refusal of PING as activity. The fake link needs a switch that simulates the terminal ending the link. Tests should cover two cases. A link kept alive must outlast the terminal's idle time and still serve a download. A link left idle must fail the next TendIdle at once, with no request sent, and the failure must report that the terminal ended the link.